Recordings sampled above 48000 Hz, such as a 192 kHz WAV, should decode like any other recording. The reading should accept the high-rate file and hand the receiver its sound at a rate it can work with, while the picture still comes out from the whole sound. Such files are common from modern audio interfaces and recorders. The test suite should cover this case.

The reading feeds the channel that carries the signal to a Receiver one block at a time. The plan is that a recording above 48000 Hz gets filtered and divided down by a whole factor before it reaches the receiver. Because of that, the count a DecodeWatch sees is at the receiver's rate, not the file's rate. The doc comments on DecodeWatch and on the read method need to say this. The downsampling code itself is a separate piece of work. In this test file I only need a case that exercises it.

I add a "whole, 192000 Hz" row to the existing data-driven test. It uses the same 60 s limit and expects SoundEnd::Whole and 8.0 seconds read, the same as the "whole" row. For the sound, I generate pd120 at 48000 Hz with signalStart and upsample it by four with linear interpolation, which means the receiver should see it at a quarter of the file's rate. At the final sample there is no next sample, so I hold that value. The upsampled signal is not clean: linear interpolation leaves some content above the old Nyquist frequency. Any failure could then point at aliasing in the fixture, not only at the rate handling. The test pins down that secondsRead is counted in file time, 8.0, and that the whole file is decoded rather than cut off.